With layers on, the below and all composites are kept up to date only for the part of the cell the loupe shows. At high zoom, for example x16 on a 32 × 32 cell, the special views and the eyedropper read stale or empty composite pixels for the hidden rest of the cell, and an edit there does not reach the views. Playing the animation also leaves the all composite holding animation frames rather than the selected cell's own composite, so a Shift + right-click pick in the loupe can return the wrong colour. Every view and the eyedropper should see the correct composite for the whole selected cell at all times.

Today RedrawLoupe calls BuildLoupeComposites with the loupe window r. That function lays the layers below into LayDib over r.sx, r.sy, r.w, r.h only. When a view needs it, it copies that block into LayAllDib and lays the layers above over the same rectangle. The comment says it this way: only the loupe window is refreshed, because that is all a redraw shows. That premise is wrong. The special views (NomDib, for one) and the eyedropper read the composites across the whole cell. At x16 the window covers 16 × 16 of a 32 × 32 cell, so three quarters of the composite is never refreshed.

The fix is to build over the selected cell, CellX, CellY, ChrX, ChrY, and to drop the window parameter, which gives the function a new name. I could instead keep a window-sized build for the loupe and a separate cell build for the views. But a cell is at most a few block copies, so one cell-wide build per redraw is cheap and keeps one code path. The existing early return stays as it is: in the four-way split, LayAllDib is skipped unless LupeLay or ViewLay shows "all". The loupe file's header comment has to be adjusted too. It claims the redraw touches only what it shows, and now it also touches the cell's composites.

The second problem is in MovTimTimer. The animation frames are composed into LayAllDib, and the first frame of the up row is the selected cell itself. So once the animation ends, LayAllDib over the cell holds a frame composite. With ViewLay on "below" and the loupe on "all", that frame does not match what the eyedropper should pick. After the animation loop, and only when kasane is checked, I rebuild the cell composites so the eyedropper and the views get the cell's own data back.

Two tests are needed. The first selects x16, turns on NomChk and checks every pixel of LayDib, LayAllDib and NomDib over the 32 × 32 cell against the expected stack. It then writes into a hidden pixel (60, 60), redraws, and expects NomDib to show the new value at once. The second sets ViewLay to "below" and finds a pixel where the layers above change the result. It runs one animation tick on MovUp, then does a Shift + right pick in the loupe and expects MainColor to equal the "all" composite.